The text-drawing paths of the GL graphic view are only partly covered by tests. Buttons in their different states, tooltips near the window edges, HTML texts (own-size and cut to a box), calculator keys, instrument labels and the fallback for HTML texts too large for a texture have no checks. A regression there (a stale button picture, a tooltip pushed off-screen, leaked GL state after painter drawing) would go unnoticed. The scene fixture also does not make the view the active window under a headless X server, so behaviour that depends on focus cannot be tested. Coverage for all of these is wanted.

The text scene fixture creates the view, resizes it, shows it and waits for it to be exposed, then grabs the figure and active layer. It never makes the view the active window. Under Xvfb there is no window manager, so nothing activates a window when it is shown. Anything that depends on the view or its document being active, such as the tooltip shown by the pointer, probably stays off. So the fixture has to activate the window itself: call activateWindow, set it as QApplication's active window, wait with qWaitForWindowActive, and mark the document active with setActive(true). Without this the tooltip tests would fail for environmental reasons, not because of the code under test.

For buttons the thing to check is caching. A text button's state flags are part of its cache key. Drawing the same label unpushed and then pushed (flags 0x40) should give two TEXTURE_TEXT_BUTTON entries. Drawing the unpushed one again should reuse its picture, so textRendersDone stays the same. Icon buttons do not go through the text cache in the same way: a hovered one (flags 0x200) is drawn 2 view pixels larger on every side. I measure this from pixels. I scan the middle row of each box for non-white columns and expect the hovered extent to exceed the plain one by 4 times the zoom, with a tolerance of 2.5 pixels for antialiasing.

Tooltips are the trickiest case. The placement rule is that the picture is pulled back inside the right and bottom edges but left alone at the left and top. First I draw one tooltip to learn the texture's width and height from the cache entry. Then I run a table of cases: inside, right edge, bottom edge, corner, and half off the left and top. For each case I find the dark halo pixels and require them to lie inside the expected rectangle, clipped to the image and with one pixel of slack. Over half the width must show, so a tooltip pushed almost entirely off-screen still fails. Next comes the showTooltip path. The cursor goes over the view and a tooltip is expected. Starting an orbit must suppress it. A right-button release ends the orbit. A separate window placed over the pointer must suppress it too.

For HTML I draw one text at its own size and one cut to a 30-pixel box. The cut one must be right-aligned, keep the box width in its cache entry, and show red only within about 100 to 131 pixels. Calculator texts, including an empty one, should each get an entry at least 8 wide, because the document keeps its margins. The instrument label should leave dark pixels below its origin. I expect exactly three HTML entries, probably because the label goes through the same kind of entry; that still needs a look if the count is off.

The last case is the fallback. With the maximum texture size forced down to 32, an HTML text cannot fit a texture and is painted straight onto the view with a painter. The risk is the painter leaving GL state changed. So I check the following. The texture cache stays empty. The modelview matrix is identical before and after. Depth test is off, blend is on, and the matrix mode is GL_MODELVIEW. Finally I draw a green GL fill afterwards and expect it to land at its spot.

These are tests only. They rely on hooks such as textRendersDone, setMaximumTextureSize, startOrbit and isOrbiting, and on the fixture helpers page, entries, pixelsOf and near. Whether the hooks all exist with these exact names still needs checking.